The memory verdict works out each declared array's lengths, element sizes and display names itself, re-evaluating dimension texts and walking nested container types every time it estimates. That work belongs with what the program declares, not with the verdict. Array lengths and the bytes each declared name stores should be computed once, after the whole program is read, so that constants and type aliases declared anywhere in the program count. A length that depends on an input size, such as 2 * n + 3, should be kept in a form the verdict can evaluate at any limit. The verdict should only multiply.

Today `readSourceFacts` collects declarations with their raw dimension texts and initializers, and the estimator does the rest. `addFixedArrays` calls `evaluateConstantExpression` on each dimension with a lookup that mixes named constants and input limits. It builds the "type name[dim]" label as it goes, and asks `sizeOfType` for the element bytes. A helper there walks nested containers up to `kMaxNesting` levels to find the innermost element. So sizing a type and reading a length are verdict-time work over text, repeated for every estimate, and the model's tests cannot check any of it.

I will add a step at the end of `readSourceFacts`, `describeStorage`, which runs only once every constant and alias is known. For each declaration it computes a `StoredType`: the declared type's size and, for a container, the entry overhead, the list element, and whether that element is itself a container. It also records the inner element and the innermost element, found by the same bounded walk, so `kMaxNesting` moves here. Each declarator gets that stored type, its `shown` label, and one `Extent` per dimension.

The harder part is a length that names an input size. The verdict could keep evaluating the text with the limit plugged in, but then the model still hands over raw text. Instead, `readExtent` first evaluates with constants only. If that fails and reports a first unknown name, it re-evaluates with that name set to three probes, 0, 1 and 1000003. The first two give offset and scale. The third checks that scale * probe + offset matches exactly, so n + 1 and 2 * n come out affine and n * n does not. n / 2 should fail too, which I expect depends on the evaluator dividing as integers. If a probe evaluation fails, say because a second unknown name appears, the extent keeps the size name but is not affine. In the verdict, `lengthOf` will then use scale * limit + offset when the size has a limit. It returns true only for a known or affine extent, and it sets `missing` when the size is unlimited.

I also record `builtNested` for a nested container whose initializer has a '(' past its first character, as in dp(n, vector<T>(m)). That is a textual heuristic, and I want it kept that simple here. On the other side, the `Declarator` header gets the new fields and includes the type sizes header from the model. The estimator drops its own `sizeOfType` calls, the nesting walk and the label building, and reads `d.extents`, `d.stored` and `d.shown` instead. Its other users of element sizes probably need the same switch; I still need to check them.

The test should go through `buildModel` and `readSourceFacts` and check the first extent as a known value, an affine form or an unknown size. It covers a constant from 2e5 + 5, a #define with a shift, 2 * n + 3, n / 2 staying unknown, and a typedef'd vector element. It should also check a map's pair element and a nested vector with no extents, plus the labels. One more case checks that a nested vector built in its initializer sets `builtNested` and gives an 8-byte innermost element.